A temporary-mode switch that arrives while a snapshot create is collecting the volume's free clusters can corrupt reads. The switch can go through in the window where the create works outside the engine lock, and the create's cleanup can then set the mode back. After that, a block written in the window stays in the redirect tables while reads go in place, so it reads back other bytes. A switch during a create should be refused busy, like a delete or stop. The create should still succeed, and the switch should go through once the create has answered.

Today CollectFreeRuns reads the engine mode before calling WatchWrites and keeps it. WatchWrites turns tracking on when the mode is EngineModeOff, so the worker sees every write while the collection runs outside EngineLock. When a later step fails, the cleanup writes the saved mode straight back. That is a blind store. Any change made to the mode in between is lost, whether a temporary-mode switch or the space guard switching the engine off. ChangeInProgress already makes another create, a delete or a stop answer busy during this window, but START_TEMPORARY is not refused. So temporary mode can come on mid-collection and then be undone by the create's cleanup, with writes already redirected.

I see two parts to the fix. First, the START_TEMPORARY handler has to check ChangeInProgress under EngineLock and answer STATUS_DEVICE_BUSY, the same as the other refused requests. That handler lives elsewhere and still needs to be edited. I also update the comment on ChangeInProgress. Second, the create should give back only what it took. WatchWrites reports through an out parameter whether it did the Off-to-Tracking switch itself. It does this with a compare-exchange, so a mode that is not Off when it looks is left alone. On failure, the cleanup uses a compare-exchange from Tracking back to Off, and only when that switch was its own. This needs a CompareExchangeShared helper next to ReadShared and WriteShared, built on the acq-rel atomic builtin. I prefer this to widening the lock over the collection. The collection stays outside the lock on purpose, and holding the lock would stall writes for its whole length.

The edge cases are the space guard and the failure path. If the guard switches the engine off while the create runs, the create's cleanup must not turn it back on, and it must not leave the mode at Tracking either. The conditional exchange covers both. If the mode was already Tracking or Temporary when the watch began, switchedOn stays false and the cleanup does nothing to the mode.

The test should use the file system's bitmap-answer hook to fire START_TEMPORARY and a write between the create's two looks under the lock. It fires only on the first answer, because the switch probably reads the bitmap itself. The test should check that the switch is busy, the create succeeds, the write succeeds, and the mode matches what the requests answered. The block must read back as written, and snapshot 1 must still restore the old bytes, with ExpectConsistent holding. After the create, a second START_TEMPORARY should succeed, and a fresh write should read back intact.